The cherry thresholds, 46166 for releasing a stocked bonus and 61596 above which that release pays nothing, are typed out separately in more than one source file. They should have a single authoritative definition so every consumer agrees and a correction lands everywhere at once.

This file defines kCherryPaysUpTo = 46166 and kCherryReleasePaysUpTo = 61596 as file-local constants in an anonymous namespace. At least one other file holds its own copies with the same values. Nothing ties the copies together, so a fix to one threshold could silently leave the rest disagreeing. The values belong with the other lottery tables, such as kChanceZone. So I define them once there as inline constexpr int32_t in the lottery namespace, commented to say what each threshold means for the cherry's second draw. Each consumer then brings them in with a using-declaration. That keeps the short names, so none of the comparison code has to change.

kLatestRelease stays local because it only concerns this file's release-game logic. I should check that every file with a copy now includes the lottery header and drops its own definition. A leftover local constexpr of the same name would clash with the using-declaration. Existing tests on cherry outcomes should pass unchanged, since the values are the same.